Typed characters never reach the game. The desktop loop passes key-downs to the form but not the characters a player types, so the cheat codes cannot be entered. Fault handling also lives only in the desktop entry point, so anything else that drives the form, such as the tests, has no guard. A frame turn that fails there is not contained. Each handler's fault should end only its own step and be reported once however often it recurs, wherever the form runs. Typed characters should reach the form's key-press handler under that same protection.

Right now the desktop entry point defines a local `Guarded` helper. It runs a handler, catches `std::exception`, and shows a message box the first time each message text is seen, using a function-static `std::set<std::string>`. The pad keys, the focus-lost Escape, ordinary key-downs, `FormShow` and the whole idle callback are all wrapped in it. The idle wrapper has to keep a `wait` variable that defaults to 0, so a failed `DXTimer.Idle()` still returns something. The event listener passes `SdlKeyDown` results to `FormKeyDown` and nothing else, so characters from SDL text input, which is switched on with `SDL_StartTextInput`, go nowhere.

The policy of reporting each fault once and carrying on belongs to the form, not to one platform's main loop. Anything that drives the form by ticking its timer directly never passes through `Guarded`, and the tests probably do this. I am making a fault-reporting member on the form, `Errors`, built with the form's `Caption`, with a `Run` method. The desktop code then calls `form.Errors.Run` where it used to call `Guarded`. The static set and the message-box include go away here, along with `<set>` and `<exception>`.

For the frame turn, I am putting the guard at the timer's `OnTimer` in the form's constructor rather than around `Idle` in the desktop loop. The idle handler then just returns `form.DXTimer.Idle()`, with no dummy wait value. That means a throw from the timer's own code outside `GameTurn` is no longer caught here. I expect that code to stay trivial, but it is worth a look. The form's `Run` probably has to keep the once-per-message rule, since a broken frame turn fails on every tick.

For typing, I loop over `SdlKeyPresses(event)` and hand each character to a new `FormKeyPress`, each one inside `Errors.Run`. `FormKeyPress` ignores input until a player exists, adds the character to `TypedKeys`, upper-cases a copy and searches it for each cheat code. When a code matches, it grants the cheat, shows the message and clears the buffer. Key-downs and key-presses can both come from one keystroke. That is fine, because they feed separate paths.

The tests should check that when the game data is missing, starting a game leaves the form in the menu. They should also check that the number of reports stays small however many ticks fail, and that the menu still answers Escape and presents a frame on every tick afterwards. A test that types a cheat code during play and checks its effect and message would pin down the typing path.